The method-1 transfer code and the internet control it drives still use a mix of naming styles. Some method names are in Chinese, such as the one that downloads the current row. Some members and methods are capitalised, like Protocol, RemotePort, AccessType, Proxy, SiteRoot, StillExecuting and the StateChanged signal. The rest of the codebase uses lowerCamelCase, so these names are hard to type, grep and read next to their neighbours. I want these names brought into line with the project's usual style, with the tests updated to match. Behaviour must not change.

Right now Method1Transfer exposes a Chinese-named entry point for downloading the current row, which calls a second Chinese-named helper. It also has a static SiteRoot. InetControl carries public fields AccessType, Proxy, Protocol and RemotePort, plus capitalised methods: Execute, StillExecuting, HeadersAvailable, ResponseEnded, BytesBuffered, GetHeader, GetChunk, OpenURL and Cancel, along with a StateChanged signal. None of this is wrong functionally. It just clashes with lowerCamelCase names like setupConnection, stateText and executingChanged that already sit beside it.

I plan a plain rename with no behavioural edits. The Chinese names become downloadCurrentRow and downloadRow, SiteRoot becomes siteRoot, the fields become accessType, proxy, protocol and remotePort, and each method gets its lowercase-leading form, with OpenURL becoming openUrl. I could keep the old names as forwarding aliases, but that only keeps two vocabularies alive. Every caller is in-tree, so I'd rather update them all at once.

One wrinkle shows up in InetControl::start. It already has a local std::optional<QNetworkProxy> called proxy, which would shadow the renamed member. I'll rename the local to viaProxy so the member read in the condition still means the field. The header comments that mention these names need the new spelling too. I'm also touching includes nearby: the app/ headers move to platform/, and FileTypeCorrector is included without its tools/ prefix. I still need to check that those paths resolve.

Other users of InetControl probably exist, such as any other transfer methods. I'll grep for each old name, including the signal in connect calls, which compile-check only through the member pointer. In the tests, the fixture's run() and the assertions on protocol 5, remotePort 443, accessType 2 and the proxy string only change spelling. The siteRoot cases and stateText expectations stay exactly as they are, which pins down that the behaviour hasn't moved.